The responsiveness benchmark fills the history with 500,000 rows but never reports how much memory each row costs. A change to how rows are stored could bloat the window's list without anyone noticing. The benchmark should report the heap each row takes beyond its own message text, including the list's share, next to the other results, with an expected bound of at most 200 bytes.

Right now Responsiveness clears the history, inserts 500,000 rows through InsertAtTop with the message built inline, and then runs the event loop for 100 ms before timing the stop button. There is no figure for memory. I want a per-row heap number, and the cheapest honest one on glibc is mallinfo2: I take uordblks plus hblkhd before and after the inserts. hblkhd matters because large contiguous buffers are probably served by mmap and would not appear in uordblks alone. I subtract the message bytes so the figure shows per-row overhead rather than the payload, which varies with the row index.

Order matters. I run the event loop before the first sample so that earlier work has settled, and again after the inserts, before the second sample, so that any deferred model or view allocations are counted. The "window's list included" wording is only true if those allocations happen within that time. It probably needs a look in the view code. I build the text once per row so that its size is what I count. Row reports the result in bytes against "<= 200". Including malloc.h ties the benchmark to glibc, which is fine for this Linux-only file.